Moving the needle on the round and half-round dial meters costs too much on a busy machine. Painting a tall antialiased needle straight over the window gets its fill split among worker threads, and waiting for them costs more than the fill itself. The needle should redraw cheaply in the painting thread and still look the same as now.

Today Pointer::paint draws the shadow, needle and hub straight onto the window's painter every time the value changes. For a tall needle, the raster engine splits that fill across pool threads. I want to draw the needle instead into a small cached ARGB32_Premultiplied image sized to bounds(fraction), then copy that image in. The image is rebuilt only when the fraction or the ratio changes, and the buffer is kept while its size stays the same. The shadow and the needle go in with CompositionMode_Source, which fills in the painting thread. Into transparent pixels, Source gives exactly what SourceOver would, and for an opaque colour it blends by coverage the same way. If the needle or its pen is translucent, I fall back to SourceOver. The hub looks the same at every value, so it gets its own image, drawn once. setup has to reset both caches.

An image only meets the pixel grid when the device pixel ratio is whole and the painter has only moved by whole pixels. So the gauge base needs a check for that, with a fallback to direct paint. It also needs a helper that copies the image per paint-region rectangle. The callers in both meters need non-const pointers. A test should compare the copied image with direct painting at several fractions, for both sweeps and at ratios 1 and 2. It should allow only small edge rounding, and also check that something was actually drawn.